When stepping back from the network view to the rules stage, the area being cleared stops above the tallest rule box's top. Whatever a run drew below that line, such as a sweep's graph and its labels, stays on screen. The rules stage then writes its next prompts over that leftover drawing. The clear should reach down to wherever that drawing ends.

At present clear_rules_stage_lines fills a black bar from text_column_clear_row(gety + CHeight) down to tallest_rule_box_top() - 1. It leaves the rule box at the foot so it can keep showing the rule in force. The trouble is that the runs can draw further down than the tallest rule box would reach. A sweep's graph goes down to the line of its labels, and that line apparently sits below tallest_rule_box_top(). When the rules stage comes back, it starts writing onto those remnants.

The box actually on screen begins at rule_box_top. If I clear down to the larger of rule_box_top and tallest_rule_box_top(), I reach the lower bound in either case and still stop just above the visible box. Clearing to Maxy would wipe the rule box, and that has to stay. I need std::max from <algorithm>. The cast through std::max<int> probably covers a type mismatch between the two values. A test should draw a sweep, step back, and check that the region down to rule_box_top - 1 is black while the rule box itself is intact.